When a desktop player command such as play, next or volume up can't be delivered, there's no way to find out why. This covers no bus, no player running, a refused request, or a code the player has no counterpart for. The command just silently does nothing. Each command should report, for the log, either nothing on success or a short reason for failure, so misfires can be diagnosed.

Today sendCommand returns void, and each case calls callPlayer, stepVolume or call and then breaks. Unknown codes fall to a default that does nothing, and the header comment says errors are dropped on purpose. I want the command to return a std::string that is empty when the request was delivered and otherwise holds the reason. For a D-Bus reply, the reason is the bus's error name and message, or "no reply" when there is no error name. For an unmapped code it is a "the player has no command" message. I'm keeping the timing behaviour unchanged and only surfacing a reason, not throwing or retrying. The helpers, including deliver, need to return reasons too, and the callers of Execute probably need a look to see where the reason gets logged.

In the tests, with no player running, every code should yield a non-empty reason. With a player running, the result should be empty exactly when the code maps to a player call. So codes with an empty expected call list must still report why nothing happened.